In the collection and note statement exports, the header line leaves the code-name fields without a title. The collection export lacks titles for its transaction names, and the note export lacks titles for its processing, collection and paying-bank names. The blank header cells make the files hard to read and to import. Every exported field should carry a proper title, and the code names should appear in the same order as the export's fields.

Today the test of the daily delivery checks that a text export has one CRLF per line plus the header. It does not look at what the header says. I think the blanks come from how the export fields are built. In both the collection and note batch prints, each entry is made from the field name alone. The table columns have their own headings, but fields such as JName, KName, LName, MName and GBankName do not. So their header cells probably come out empty. I'll give each export field a title through a small lookup from field name to Korean title. That keeps the export titles apart from the table's column headings, which stay as they are. Passing a title with each ExportField fits the struct better than special-casing names inside the writer.

The test should decode the first line from CP949, split it on ';', and trim each title. It should then assert that no title is empty, and print the whole header when one is. After that it checks the expected names in order: 처리구분, 추심구분, 지급은행명 for note, and 거래, 거래자금구분 otherwise. Each index must come after the one before. A missing name gives -1 and fails. The PDF branch now needs a continue so it skips this header check. In the note generator, NoteJong should probably follow the layout's field width, so "1" when the width is 1 and "01" otherwise.